The application reads its start-up document by gluing every command-line argument together with blanks, so extra arguments corrupt the path. A relative path typed in a shell is not resolved against the shell's folder. The application also never installs Qt-based text measuring or real printing, so Print does not reach a printer or PDF. The test-only CORVALIS_SCREENSHOT run relies on fixed delays and closes at most two start-up windows, so it can capture a half-loaded window or one still covered by a message. Opening, printing and screenshot runs should all behave reliably.

Today main takes every argument after the program name, joins them with a space and hands the result to DrawArea as the document path. That was meant to rebuild a path with blanks, but a shell already delivers a quoted path as one argument. Any further argument gets glued onto the path. So I will use only the first argument. A relative path is probably resolved against the program folder further on. That is wrong when the user typed it in a shell sitting in another folder. So when the relative path names an existing file from the current folder, I make it absolute with QFileInfo. Otherwise I pass it through unchanged, which keeps the program-folder lookup working. An empty or missing argument stays an empty string, as before.

The printing interface says a recording job stands in until the application installs its own. main never installs one, so printing in the real program probably only records and never reaches a device. I create a QtPrintJob in main's scope, so it outlives the event loop, and install it with setPrintJob. I also call installQtMemoMeasurer so memo text is probably measured with real Qt fonts rather than a fallback. Both must run before DrawArea is built and loadStep runs, since loading may already lay out text. The tests install their own jobs and a GUI application, so they need no change here.

Before showMaximized I set the window geometry to the primary screen's available area. Anything laid out before the maximize takes effect then sees a realistic size rather than a small default. I guard against a null primary screen.

The screenshot path currently waits 2000 ms, closes one modal window, waits 1500 ms, closes at most one more and grabs. A slow start or a third message breaks that. I will use a repeating QTimer every 700 ms instead. Each tick closes the active modal widget and returns, so any number of messages gets dismissed one per tick. When no modal is left, it also waits until window.startupDone() reports that start-up has finished, if DrawArea offers that; this needs a look. Only then does it stop the timer, grab, save and exit. The timer lives in main's scope and the lambda captures it by reference, which is fine because it outlives app.exec(). To check this, I want screenshot runs with several start-up messages to produce a complete image. I also want a path with blanks, extra arguments, and a relative path from another folder each to open the right file. A PDF print batch is already covered by the new print test.